The scan dialog and the session it talks to are still written in SANE's own terms. They use SANE device records and SANE option name macros, errors arrive as bare strings, and a separate "cancelled" flag travels beside them. The dialog also takes the wanted picture kinds as a raw summed integer. The dialog should work only in the scanner layer's own vocabulary. That means its own device and option types, one result value for success or failure, and a typed set of pixel kinds. Then the UI no longer depends on SANE headers, and it can tell failures apart by what they mean.

Right now ScanDialog's header includes the sane/SaneDevice.h and sane/ScanOption.h headers. The .cpp includes sane/saneopts.h only so it can hide SANE_NAME_SCAN_MODE and SANE_NAME_SCAN_RESOLUTION from the options panel. onOpened and onOptionSet each take a QString error, and an empty string means success. onScanEnded takes a string plus a cancelled bool, and onTrouble takes a plain message. The constructor's pixelTypes is an int summed from 1, 2 and 4, where 0 means any kind. Because of all this, the UI is tied to SANE's headers and to an informal error convention.

I'm switching the dialog to the model types: ScanDevice, the model ScanOption, and OptionName::mode and OptionName::resolution for the left-out options. Results now come as an Outcome, and the dialog reads result.ok and result.message from it. ScanSession's signals are changing to carry Outcome, so the dialog's slots must match them. I could have kept the strings and converted them at the connection, but that would throw away the code the session now carries, the one that tells a cancel apart from a lost connection. The session's comment says it words the message itself, so the dialog can just show result.message.

There are two edge cases. In onOptionSet, an empty option list still means the device is gone, and it still routes to showOpenFailure with the message. A successful set presumably has an empty message, so showMessage clears the line as before, but Outcome's defaults still need a look. PixelTypes replaces the int, and "none takes any" keeps the old meaning of 0. SaneScannerLayer's TWAIN_AcquireToClipboard still receives an int and must convert it when building the dialog. ScannerProtocol::Settings becomes ScanSettings in scan(). For tests: a failed open should show the session's message, an empty option list should return the dialog to the open-failure state, and the mode and resolution options should stay out of the panel.